Hook points are reached in mismatched ways: some are loose globals, one set sits behind a vaguely named global accessor, and the debugger exposes its callbacks as a bare public field. Every hook set should be reached the same way, through a clearly named accessor, with behaviour unchanged.

Right now TDebugger carries a public `hooks` member that callers assign `pump`, `log` and `leaving` on directly. Elsewhere, a global `Hooks()` returns the console hook set (`lineListener`, `processTrace`, `suppressDraw`), and the snippet, destructor and class-compile hooks are separate globals such as `EvalSnippetHook`, `RunDestructorHook` and `CompileClassHook`. A global simply called `Hooks()` says nothing about whose hooks it returns. It also clashes in meaning with the debugger's own hooks. I am grouping the globals into named accessors: console, script and class-compile hook sets. That frees the plain name for the debugger, which gets a `Hooks()` accessor instead of an exposed field, so its storage can later become private without touching callers again.

This is a rename, so nothing should behave differently. Every caller that writes `d.hooks` or the old globals has to move. That means the test fixtures and probably the windowing code that installs the debugger pump. Those still need a full search. The existing debugger test should keep pinning down the same things through the new accessor. A break waits while `Stopped()` holds, and it returns once `Step()` is called on the third pump. It logs exactly "break: " when there is no current process. When `leaving` reports true, the break exits and `StepBudget` is back at `kUnlimitedSteps`.